In the transport and assignment forms, an empty cost box inside the M×N table, or an empty supply or demand box, is quietly read as 0. A user who skips a cell gets a solution built on a number they never typed, with no warning. Every cost in the table in use, and every supply and demand a transport problem reads, should have to be typed, and a blank should be refused with a message naming the box. An assignment's supplies and demands are never read, so they may stay empty.

`TransportLimits` gives three rows `.blank = BlankBox::kZero`: the cost grid (named "第{r}行第{c}列的成本系数", spanning `kRowsCountBox` rows and `kColumnsCountBox` columns with stride `kGridColumns`), the supply column and the demand row. Because of that setting, the check reads any empty box in those runs as 0 and goes on. I will drop the setting from all three so a blank gets the ordinary treatment of a required box, which the comment will describe as "typed". Once nothing else in the function uses `using core::BlankBox`, that goes too. I could instead write `BlankBox::kRefused` explicitly. Only the tour limits need that, because they must choose per cell and let a point's distance to itself stay blank. Here every cell is treated alike, so leaving the field unset matches how the other forms are handled. I still want to confirm that the default really refuses a blank and does not read it as zero.

The comment promises that an assignment's supplies and demands may be left empty, so I need to check that the `assignment` vector carries only the counts and the cost grid and no supply or demand rows. Boxes beyond the typed M and N fall outside the runs and should remain free. Cost bounds stay at ±`kMaxDataMagnitude`, and supply and demand keep `lo = 0`. Tests should pin down several cases. A transport problem with one blank cost cell inside M×N should be refused, with the row and column filled into the message. A blank supply or a blank demand should be refused. An assignment with empty supply and demand boxes should be accepted. A blank cell just past the M×N range should be ignored. Any existing test that relied on a blank reading as 0 must now type the zero.